A few source lines run past the project's column limit. In the new-object defaults table, the brace-initialised rows for the ice stone, the steel ball and the conveyor belt are too long. So are a line in the machine loop sound update and one in the lever-sequence list parsing. They break the formatting check and are awkward to read and to diff side by side. I want them wrapped to fit the limit, with no change to behaviour or data, so the tree is consistent and formatter-clean.

The kNewObjectDefaults table mostly uses small helper builders such as params, anim, withSwitched and withRowRange, and those keep rows short. Three entries are written as full brace initialisers with fifteen fields each: kIceStone, kSteelBall and kKindConveyorBelt. Each of them spills just past the line limit. The same thing happens with the kKindCodeDrum keepLoudest call in updateMachineLoop, and with the single-line for loop that fills r.anim from the lever-sequence list in parseObjectLine. The formatter probably flags all of these.

One option is to rewrite the three rows in terms of the existing helpers so they come out short. I'm not doing that, because I'd have to check that params or anim set exactly the same fields in the same order. Fields like the two kStoneResting values, the 2 at offset 168 and the trailing kUnset entries could easily change without anyone noticing. Wrapping the brace lists in place, with the last field on a continuation line indented by one extra space, keeps every value byte-for-byte identical. That is the style a formatter applies to aggregate initialisers.

For the two statements in the other files, I'll move the body onto an indented next line under its if or for, without adding braces. That matches how single statements are written nearby, and it changes no logic. Nothing else should need to change. For testing, existing tests that compare the defaults lookup for stones, steel balls and conveyor belts should still pass unchanged. So should the parsing tests for the kind-712 list and the code drum loop level. A formatter check run over these files should now report no overlong lines.